The string-list type in the platform layer now exposes its items through `Strings(i)` rather than `Get(i)`, so the variable editor form no longer builds. It needs updating to the new accessor, like the other dialogs that read string lists. Its category-role lookup and its tree key handling should also be tidied, without changing how editing categories and variables behaves.

The `listOf` helper copies a `plat::TStrings` into a `QStringList` by calling `List.Get(i)`. With the accessor now called `Strings(i)`, that call has to change. The strings dialog, the report settings, the page editor and their tests need the same rename. While I'm here, I'll move `kCategoryRole`, the `Qt::UserRole + 1` value that marks category nodes in the tree, into a file-level anonymous namespace with a short comment. Once it sits outside `zd`, the `zd::kCategoryRole` qualification in `rebuild()`'s `addNode` lambda no longer resolves and has to become plain `kCategoryRole`. The value stays the same, so stored item data keeps its meaning.

In `eventFilter` the filter is installed on `m_tree` and also checks that the tree is not in `EditingState`. While an item is being edited, keystrokes probably go to the editor widget rather than to the tree, so the check likely adds nothing. I'll drop it, but I still need to confirm that typing Insert (and the other handled keys) inside an in-place editor doesn't trigger the tree actions. The existing test that checks strings round-trip through `Strings(i)` should keep passing. A test for the var editor should check that Insert typed during in-place editing lands in the editor, and that category nodes still carry the role flag.